The chart settings on an item hold their flags (grid, page flag, the two period-enabled switches) and their two label choices (what is written beside the curve, how the value axis is labelled) as bare 32-bit integers. Only comments say which numbers mean what. Code that sets or prints them has to know those numbers and casts them by hand. We want these settings to carry their meaning in their own types. Whatever number an archive held must still be kept exactly and written back unchanged. The command-line options for the Graphic settings must accept and print the same words as today.

Today periodOption takes a plain std::int32_t& for the enabled switch and assigns 0 or 1. chooseOption writes the index of the matched word into an std::int32_t& with a cast. applyGraphicOptions turns "1" or "0" into 1 or 0 for showGrid. printGraphic hands chart.valueOnAxes and chart.valueOnGraphic straight to wordOf. All of this works only because ChartOptions declares those members as int32 and keeps their meaning in comments.

The chart members are becoming typed. The flags become StoredFlag, which the server config already uses and which keeps its raw stored value. valueOnGraphic and valueOnAxes become scoped enums over int32 with a storedNumber helper. That breaks these option helpers, so they have to follow. periodOption takes a StoredFlag& and assigns true or false. showGrid gets the bool result of the comparison directly. For chooseOption I could write one overload per enum, but the logic is the same for both. A template over the field's kind, casting the word index to that kind, keeps one body. It also relies on the same convention as before: the word tables are in the order of the stored numbers, which I note in a comment. printGraphic needs storedNumber to get back to the integer that wordOf indexes. The "on"/"off" checks on periodEndEnabled and showGrid should keep working if StoredFlag tests as a bool, which I should confirm in its header.

There is one edge case. An archive can hold a number outside the named enum values, or a flag value other than 0 or 1; the test fixture uses numbers like 28 and 30. Those must round-trip untouched, which is why StoredFlag and the enums keep the raw number instead of collapsing it. Setting a flag from the command line does normalise it to true or false, and that matches the old 0 and 1. How wordOf handles an out-of-range index is unchanged here, though it still needs a look.

Elsewhere, the archive writer, the JSON export and the read tests must switch to .stored() and storedNumber so that the bytes and the text stay the same. A test should check that odd stored values survive a read and write. It should also check that --axes, --values, --grid, --after and --until still set and print the same words.